Live camera frames shown in a stretched picture box currently have to pass through the 24-bit canvas, so every frame is converted and the caption is drawn into a copy. The box should take a live 32-bit frame as it is and show the caption laid over it, so high-rate frames stay cheap.

Today StretchedImage::SetPicture hands the image to canvas_.SetImage. SetImage converts anything that is not RGB888, and a live RGB32 frame is not, so each frame costs a full conversion before paintEvent stretches it into rect(). The caption then has to be burned into the picture, which means another copy. I switch the call to canvas_.ShareImage, which keeps an RGB32 or premultiplied ARGB32 frame as it is and falls back to SetImage for other formats. The caption comes in as a separate platform::PictureOverlay that I store in overlay_ and paint over the frame after drawImage. I prefer this to drawing text into the shared frame: that frame probably belongs to capture, and a canvas write would detach or alter it.

The overlay only lines up when it was made for frames of this size, so I paint it only when overlay_.image.size() equals the picture's size. A default overlay, from the header's default argument, has a null image and gets skipped when the frame is non-null. Tmagna does the same thing in its own paintEvent. A test should check that a 32-bit frame reaches the canvas unconverted. It should also check that a size-mismatched overlay is not painted, and that 24-bit callers behave as before.